Project unit paths and undo-file paths that contain non-ASCII characters are mishandled. The code builds paths straight from std::string, so on some platforms UTF-8 bytes get read in the local code page. Paths should be treated consistently as UTF-8 everywhere.

TReplaceJob::CheckProjectUnits checks that each entry in FUnits is absolute by building std::filesystem::path from a std::string. TRestorer does the same with undoPath to get FUndoFolder, then turns it back with .string(). Our strings are UTF-8, but where the native path encoding is not UTF-8 (notably Windows), the narrow path constructor and .string() probably use the active code page. That can misread or mangle non-ASCII folder names, and parent_path may then yield a folder that does not exist. I will route conversions through the shared rtl/FileSystem.h helpers, PathOf to build a path and Utf8Of to get the string back, rather than add u8path calls at each site. That keeps the encoding rule in one place. The absolute-path check and the "." fallback for an empty folder stay as they are.

Other callers that build std::filesystem::path directly from strings still need a look. Tests should pin down that an absolute unit path with non-ASCII characters passes CheckProjectUnits and a relative one still throws EReplaceError. They should also check that an undo path in a non-ASCII folder round-trips to the same UTF-8 folder, and that a bare file name gives ".".